When the editor's main thread is blocked inside a window-system call that never returns, for example because another X client holds the server grabbed while a frame waits for a reply, the event loop never handles the session end. A SIGTERM in that state should still end the editor within a few seconds with exit code 0. The saved file must stay as it was, and the recovery copy must hold what the user typed. Losing typed work during a session end on a hung display is unacceptable.

The existing session-end tests, such as SigtermDuringALongOpenEndsSoonAndOpensNothing, cover a SIGTERM that the loop can eventually serve. Here the main thread is stuck in the server. The caret's next blink draws a frame, and that frame's swap waits on a grabbed server, so anything that relies on the main loop noticing the signal never runs. Ending the program and writing the recovery copy probably has to happen off the main thread, from a handler or watcher that does not touch the display connection. It then exits with success once the copy is written. Waiting for the server to answer is not an option, because the grab might never be released. Whatever writes the copy must read a snapshot of the typed equation that the main thread has already published, since it cannot ask the frozen main thread for it. The implementation still needs a careful look at how that snapshot is kept current without locking against the stuck thread.

The test should pin down several things. The program types 'x+1' into an empty document at path. It grabs the server through an XvfbDesktop connection after WaitUntilHandled and waits two seconds with the grab held. It sends SIGTERM and expects program.Wait(20) to return kExitSuccess while the grab is still held, so a program that ends only after the server recovers fails. After the grab is released, the document file should still equal TypedDocumentText(""). Exactly one copy should exist under state/OrlendoQuist, and it should contain TypedDocumentText("x+1").